Running tarnwick-fetch with --help gives no clue about yt-dlp. It does not say whether a yt-dlp program was found, where it is, or which version it is. This matters because many sites can only be read through yt-dlp, and a user may point Tarnwick at a particular copy of it. The help should name the yt-dlp in use, or say plainly that none was found.

--help should also count as a successful request, not a usage error.

Today main loads AppSettings only after the argument check. Any first argument starting with a dash lands in the usage branch, which prints to stderr and returns 2, so --help is treated like a mistake. My plan is to load the settings before that check. The usage branch can then ask FindYtDlp, using the configured ytDlpPath, for the program. It prints either its version and path or a "not found" line that says installing it opens up more sites. Both values go through TerminalSafe, because the version text is whatever the program printed.

When the user asked for help with --help or -h, the output goes to stdout with exit code 0. Every other bad invocation keeps stderr and exit 2. The usage text should also mention YtDlpPath among the settings it reads. The console job context needs the path passed in as well. Loading settings earlier should not change anything else, because the same object is still used later.

My test writes Settings/YtDlpPath into an isolated profile, runs the binary with --help, and checks two things for both outcomes: exit code 0 and the expected line on stdout. For the installed Debian program I only match "yt-dlp: 20", since the version date varies. A nonexistent path must produce "yt-dlp: not found".